The grid window and the tab window each paint their own copy of the sunken 3D frame onto the parent during non-client paint. The two copies can drift apart and look different. Both windows should draw the same frame from one shared piece of code, with each window's current conditions for drawing it kept as they are.

Today CGXGridWnd::OnNcPaint calls Default(), fetches the parent, and returns if m_bDraw3dFrame is off or there is no parent. Otherwise it takes the window rect in parent client coordinates, inflates it by kFrameNear/kFrameFar, and draws on a CClientDC of the parent. CGXTabWnd::OnNcPaint repeats that sequence with its own copies of those constants, which a comment says only mirror the grid window's values. Its trigger condition differs: m_bDraw3dFrame or WS_EX_CLIENTEDGE. I'll pull the body after the condition check into a free function, GXDrawSunkenFrameOnParent(CWnd*). It handles a null window or a missing parent by returning, and it calls GetWindowRect on the passed window instead of this.

Each OnNcPaint keeps its own condition and then calls the helper. A flag on the window would be the other way, but the trigger conditions really do differ between the two, so they should stay with the callers. Doing it this way, the tab window can drop its duplicate constants, and its gxdrawsvc.h include changes to gxwnd.h, where the helper is probably declared. I still need to check that the declaration is there. A test should check that the frame rect matches for both windows, that nothing is drawn without a parent, and that the tab window still draws its frame when only WS_EX_CLIENTEDGE is set.